On the demo database generated at scale, the commercial department's S01 figures run to eight digits and more. When I report S01 alone, by office, in a 1920 × 1080 window and click one of the figures the drill-down lists, the drill button sits over the cell and hides part of the number. I can no longer read the figure I am about to drill into. Each clicked figure should stay whole beside the button, at any width the report produces. This needs a test so it does not come back.

The report window creates Command10 in buildControls with a width of 165 twips and a height of 225, and lays it over the current cell of MSFlexGrid1. The grid paints each figure in the cell's text rectangle with the cell's alignment. The column widths are probably measured from the texts alone. On the small demo the figures are short, so the button lands on spare room and nobody notices. On the large demo S01's figures are the widest in their columns, next to an equal total, and the button sits on top of digits. To fix this, the width the grid keeps free beside a figure and the width the button is placed at have to be one number. I am moving it to monthly::DrillButtonWidth in DrillDownStatements.h and using that name in place(Command10, …). Column sizing should probably read the same constant, and I still need to look at where the report measures its detail columns. Keeping a second literal would let the two drift apart again.

The existing demoDatabase test already does most of the setup I need. It opens a demo, logs in as department 03, pins the clock, shows the window, finds an office by its code prefix, ticks every item, chooses that office, groups by office and runs. I am moving that into runOfficeOnDemo, which takes the demo, its options, a window size and an office code. It returns false where the demo or the office is missing, so both tests can wrap it in QVERIFY. demoDatabase keeps its 1024 × 768 run on office 21 and its checks. The new test builds options for a separate large.sqlite file with commercial set to 1. These two tests stay last because they leave the program connected to a demo, so the comment about ordering becomes plural.

The new test, drillButtonLeavesTheFigureWhole, expects five grid rows with S01 in row 3, column 28. It walks columns 2 to 27 and takes only those monthly::isDetailColumn accepts, the ones the button lists. A figure's cell may be off screen at 1920 wide. In that case I set the left column to it and recompute the rectangle from cellRectTwips converted with Twips, translated into viewport coordinates. Then I assert the cell is visible, click its centre with a real mouse event, and check that the current column moved and the button is shown.

To decide whether the figure is whole, I rebuild what the grid paints. I take the cell font's advance for the text and align that size inside cellTextRect with the cell's alignment through QStyle::alignedRect. Then I map the result into the window and compare it with the button's geometry. A figure also fails if the painted rectangle spills outside the text rectangle, because then it is clipped even without the button. I collect every failure with its column, text and both x ranges, and report them together rather than stopping at the first.

The count of clicked columns is pinned at 18. That way a change to isDetailColumn, or a skipped column, cannot let the test pass vacuously. The message boxes must stay empty throughout. When ORV_SCREENSHOT_DIR is set, column 5 saves a crop around the button so a reviewer can look at it.

Alongside this, Command12_Click now gives focus back to the report grid before hiding Picture1. Closing the list by the mouse then leaves the arrow keys working on the report straight away, and the run tests cover that separately.